Some lines of the `--help` text run past 80 columns, so they wrap badly in a standard terminal. These are the `--grid` description, the exit-status sentence and the `--greyline` example. Every line of the help should fit within 80 columns, and the example should still work when pasted into a shell.

The HELP string view is one long literal built from one piece per output line. Almost all of them keep to 80 columns, but three do not. The `--grid` line, with its 19-column indent, ends at "3000 km" around column 81. The exit-status sentence ends with "command line." around column 82. The dusk example with QF56OD=Sydney reaches about 84. In an 80-column terminal each of these spills a word or two onto a line of its own, and that breaks the aligned layout the rest of the help keeps.

For the option text I move the overflow onto a continuation line indented to the same description column, as the `--greyline` entry already does. For the exit-status paragraph I put the last word on its own line, like the other unindented prose. The example needs more care. A plain wrap would turn it into two commands if pasted, so I end the first line with a shell backslash, written as a doubled backslash in the C++ literal, and indent the target on the next line. The meaning of each line stays the same. A test should split HELP on newlines and check that no line is longer than 80 characters, so that later edits keep to the limit. If the help text is copied into a man page or README, that copy probably needs the same wrapping; that is still to check.